The updater's download of a release feed or an installer has no bounds today. A server can send without end, trickle bytes, or never finish, and a background check or an install then hangs for ever and keeps whatever arrives in memory. Redirects are also followed without a stated hop limit or scheme policy. Each request should have a size ceiling, a connect deadline, an optional overall deadline and a give-up rule for answers that stay too slow. Redirects should be bounded, go only to http or https, and never go from https to plain http. Failures should say which rule stopped them. Tests need a way to trust their own certificate authority in place of the system store.

Right now `http_get` takes only the address, the accept type and the user agent. It checks TLS against the system's CA store, honours the proxy variables, follows redirects and speaks only http and https. Nothing bounds the body. The write callback appends every chunk, and the only body problems it reports are running out of memory and other failures to keep the bytes. Nothing sets a deadline either. A feed that never stops, or sends a byte a minute, keeps `check` or `download_and_install` waiting and growing.

A manifest and an installer need very different bounds, so one global setting will not do. I pass a limits struct with every request: a maximum body, a connect time, an optional total time, and a low-speed pair of bytes per second and seconds. The total is optional because an installer download may take as long as a slow line needs. The stall rule still ends it. The sink refuses any chunk that would pass the limit, so libcurl stops. The answer then carries a `body_error` naming the size, through `size_text`, and an empty body. I cap the reserve at the limit so that a body near the ceiling costs no more than the ceiling. For redirects I check each hop's scheme myself, so that the failure text can name the refused address. Any hop past ten is a failure too, not a body error. The trusted-certificates path defaults to none, so production callers keep the system store.

The `Updater` gains manifest and download limits with defaults, and both call sites pass them. A test should pin down these cases: an oversized body gives "larger than 1 MiB" with an empty body; an https-to-http redirect is refused; a non-http target is refused; an eleventh hop fails; a stalled server is given up; and a request succeeds against a test CA.